When a run writes several output files that belong together, an interrupt (Ctrl-C, a kill or a hangup) can end it after some files have replaced their old versions and before the others have. That leaves a mix of new and stale reports that looks complete. Files meant to go in place together should all land, or none should.

Today OutputFile::close does two things in one call. It clears channel.file and runs close_written to flush and check the temporary file, and then it renames the temporary over channel.name and releases made_. When several files close one after another, a failed write on a later file, or a signal arriving partway through, leaves the earlier files already renamed. So I am splitting close into finish, which writes and checks the file, and put_in_place, which renames it, and close simply calls both. A caller can then finish every file first and rename only once all of them are known good.

The renames can still be cut apart by SIGINT, SIGTERM or SIGHUP. So I am adding a small RAII guard, SignalsHeld, which blocks those signals for the thread with pthread_sigmask and restores the previous mask on destruction. A pending signal is then delivered only after the last rename. This needs <csignal> in the header for sigset_t. Holding the signals for the whole run would delay exit too long, which is why the guard only spans the renames. A rename that fails still throws RunError, and that leaves the set partly in place. The call sites still need a look to use the pair. A test should check that the mask is restored after the guard goes, and that a write failure in one file leaves every target untouched.